Our test helpers call the POSIX setenv and unsetenv directly, and other helpers run programs through shell quoting and wait-status macros. That ties the test suite to POSIX. Environment handling in the tests should work on every platform we build on, including where those calls do not exist.

In this test file, ScopedEnvironment saves each variable's old value. Set calls ::setenv with overwrite on. The destructor goes through the saved list in reverse: it calls ::setenv to restore a variable that had a value and ::unsetenv to remove one that did not. Both calls are POSIX-only. A few sibling test files use the same pattern, and the process-running helpers elsewhere are moving to a shared support header. So I'll route all of this through pimbley::testing::SetEnvironment from support/process_support.h, where a nullptr value means unset. That keeps one portable place per concern instead of an #ifdef in every file.

The save and restore logic, including the reverse order, stays as it is. Only the calls change, so the restore semantics should not shift. One thing to confirm is that SetEnvironment always overwrites, since every call here used overwrite=1. Tests should check that a variable set inside the scope is restored to its old value afterwards, or removed if it was absent before.